When the array stream reads elements of a large JSON array, each element is copied into the document before parsing, and the stream runs its own bracket scan first. I want the document to take an element's text without copying it. I also want it to parse an object or array at the front of a longer text and report how many bytes that value used, so whole elements are parsed in a single pass.

Today `Parse` copies the text into `Buffer` and `ParseBuffer` then builds the value table. For the stream this means one copy per element, on top of the bracket scan that finds where the element ends. I'll add a variant that swaps the caller's string into `Buffer`, so ownership moves without copying. I'll also add a leading-value parse. It accepts only text that starts with `{` or `[`, parses in `FirstValue` mode, trims `Buffer` to `Stop`, and returns `Stop`.

Any failure returns 0 and leaves the decision to the caller. A thrown `Exception` can mean the text is cut off or malformed, and only the caller's own read can tell which. There is one more case. If the parser met a comment or a bare word (`SawExtension`, which the parser has to start recording), the extent it found may differ from what a plain bracket scan sees. So I clear the document and return 0 rather than trust it. Tests should cover these cases:
- an object followed by more bytes returns exactly the object's length;
- a truncated object returns 0;
- a scalar at the start returns 0;
- an embedded comment returns 0 and leaves the document cleared;
- the swapped-in string parses the same as `Parse` on the same text.